The comment above on_frame_without_nmi has one line that runs far past the width the neighbouring comment lines keep to, so it reads badly in an editor and breaks the file's line-length style. The paragraph should be rewrapped to the usual width, keeping its wording unchanged.

The comment block before on_frame_without_nmi explains what happens when the game keeps NMI off. The host still handles window events and hotkeys once per frame's worth of cycles of the main code. A run nobody watches ends after NMI_OFF_FRAME_LIMIT frames in a row. The words "A run that nobody watches (smoke mode, a" sit at the end of the line about a frame forced while the NMI handler runs. That line now sticks out well past the others, while the last line is short. The fix is just to reflow the last sentence so every line stays within the width the rest of the block uses.

I am changing only the wrapping, not any words, so the meaning stays the same. This is a comment, so no code behaviour changes and nothing needs testing. A build only has to show that the comment is still well formed.